The credits pages ignore the player's text size. With the words set larger, the title and the two sentences on each page keep fixed positions inside a fixed panel. They run past the panel or the window, and the lower lines can reach the footer. The mascot page's thank-you line has the same problem. The page counter in the footer is also placed by hand at its own size and spot. The credits should follow the text size the way the other screens now do: wrapped where needed, inside their plates, clear of the footer and of each other, and unchanged at the normal size.

At present `words` builds one panel from a fixed box centred at (-0.26, 0.72) and sized 2.0 by 0.44. It puts the title at size 0.13 at y 0.78 and the two sentences at 0.065 at y 0.64 and 0.55, all starting at x -1.2. `thanks` does not exist yet: page 5 adds a panel of 1.96 by 0.2 with one line at size 0.1. `footer` passes a height of -0.62 and an extra text for "n / 6" with its own position, size and colour. None of this multiplies by `textScale()`, so a larger setting either does nothing here or, once the widgets scale on their own, pushes text out of its plate.

My plan is to lay the page out from the panel's edges. I start at a top of 0.94 and take left and right from the centre and width, the right edge inset by `widgets::panelMargin`. I walk down line by line and then size the panel with `Box::spanning` to whatever the lines need. At scale 1 the arithmetic lands exactly where the old constants do: left at -1.2, title at 0.78, sentences at 0.64 and 0.55, bottom at 0.50. The thanks panel works out to the same as well, top 0.87 and line at 0.72. So the default look stays put. Above scale 1 I widen the panel to 2.52 and centre it at 0, because the off-centre 2.0 box wastes room that larger words need.

For the sentences, I keep the two authored lines when each fits between left and right at the current size, checking with `fittedSize`. If either is too long, I join them and rewrap with `wrapWords` across the whole width. That is better than wrapping each sentence on its own, which would leave ragged short lines. The title wraps too, since a long translation at double size can exceed the width.

The panel can still grow into the footer. So I loop a shrink factor from 1.0 down in steps of 0.1, stopping at roughly `TextFit::smallest`. I take the first layout whose bottom stays at or above `footerTop() + 0.03`. If none fits, the loop ends with the smallest attempt, which is the best available, and `shown` holds that last layout. I clear `shown` on every pass so earlier attempts do not pile up. The shrink acts only on this page's words rather than changing the global scale, which the player chose. The thanks line wraps the same way but does not shrink, because a single line over the picture has room to grow downward.

The footer should stop hand-placing the page counter. I want `addContinueFooter` to take the counter string and position and scale it itself, and to work out its own top, which `words` reads through `footerTop()`. The win screen's call drops its explicit height too. That signature and `footerTop` need checking in the footer code, and any other callers of `addContinueFooter` have to be updated along with them.

The screen text test should pin this down. It should cover every credits page in every language and the pseudo-language, at both the smallest and the largest text size, at 800 by 600. Every text should sit inside the window and inside its panel and overlap no other text, including on neighbouring lines rather than only the same line. It is also worth checking that at scale 1 the credits look exactly as before.